The corvane command line is hand-parsed, and it falls short. It has no --version. It does not accept "--opt=value". It gives no way to choose how the simulated kernel schedules its threads for run and soak, and soak has no debug switch. I want these, with clear refusals for bad values and for options given to the wrong subcommand, and tests that pin the exact messages.

Today parseOptions walks the arguments by hand. Mode has only Help, Run, Replay and Soak, so there is nothing to print a version. Option values must come as a separate argument. I am moving the discovery of subcommands and options to CLI11 and keeping value checking in our own code. That way "--seed=7" and "--seed 8" both work, and a repeated option takes its last value. CLI11 alone would not give our refusal texts. So I keep the wording ourselves: "--schedule needs cooperative, random or pct, not \"fifo\"", "unknown option --schedule for replay", and "--band needs a value" for an empty "--band=". Options gains a Version mode, a schedule string defaulting to "cooperative", and a replay summary flag, and its existing debug flag now serves soak too. Main has to dispatch Version and print kVersionText.

In the options tests I want to pin several things. --version parses to Mode::Version. "--duration=1.5" gives 1500 ms. The last --seed wins over an earlier "=" form. --schedule=pct is taken, and soak defaults to cooperative. --debug sets debug for soak. On the refusal side, the checks compare whole strings rather than substrings. An unknown schedule value, --schedule on replay, and an empty value after "=" must each give exactly the message I choose. The existing substring checks should also still hold after the switch.